Texture array loading is slow on the software renderer machines. Each 2048 x 2048 PNG takes about half a second to decode there. The terrain lists every file twice, so each image is decoded twice, and startup grows by that much. Each distinct file should be decoded only once, and every array layer that names it should still get the same image.

Right now loadTextureArray walks the layers up to layerCount, which is the smaller of fileNames.size() and arrayLayerCount. For each layer it builds the path, decodes the PNG and uploads it with glTexSubImage3D into that one layer. When the terrain names a file in two layers, the decode runs twice. On the software renderer's machines that is about half a second wasted per duplicate. The simplest fix keeps the loop order. I keep a vector of filled flags. After a successful decode, I upload the pixels to every later layer whose name matches the current one and mark each of those layers filled. A layer that is already filled is skipped at the top of the loop. A separate name-to-pixels cache would hold several 2048² RGBA buffers at once. The forward scan holds only one and needs no extra container beyond the flags.

There are edge cases. If the decode fails or the size is wrong, nothing is marked filled. A later layer with the same name would then retry and log again, which is acceptable. Names past layerCount are never scanned. A test should load a sand, moss, sand, moss array and check that layers 2 and 3 hold the same texels as layers 0 and 1.